When WinOrbit keeps moving the satellite further than the update steps, every tracker poll is followed by the rotator drive's sends through the card. Those exchanges delay the next poll, so the poll interval stretches well beyond a second. The poll should come within a second of the previous one no matter how long the card exchanges between polls take, so tracking keeps up with the satellite.

The loop polls WinOrbit over DDE for TrackingInfo and records the time in ddePollMs, with ddePollCounter going back to 0 on each poll. An existing test checks that the poll comes every spacing plus fifty passes. Counting passes is the weak point. When the satellite moves more than the update step at each poll, the drive sends through the card after every poll, and each exchange takes real time. Fifty passes can then stretch far past a second, so the poll drifts later and the tracking falls behind the satellite. The schedule probably needs to depend on elapsed milliseconds since ddePollMs, not only on a pass count, so the slower of the two can no longer hold the poll back. That also means checking the existing spacing-plus-fifty test and keeping it valid.

For the test I want a PassStation before AOS, started up to the loop with WINORBIT. It will answer TrackingInfo with ten replies for AO-7 in which azimuth and elevation step by 9 and 6, more than the update step. AO-7 is marked as already loaded so no satellite-change handling gets in the way. I run loopPass until ten polls are recorded. I assert the card took more than twenty frames, which proves the drive really sent between polls, and that each gap between consecutive ddePollMs is at most 1000 ms.